The main window still owns the maintenance feature itself: the "复制通道参数" button, its click handler and calibrating a point. Connection, scanning, the comm log and the parameter pages each already have their own controller. Maintenance should follow the same pattern, so the main form only lays out controls and wires features together, and copying and calibrating behave exactly as they do now.

Right now BuildBottomBar creates DuplicateBtn itself, names it "DuplicateBtn", sizes it with the other bottom-bar buttons and connects its clicked signal to TMainForm::DuplicateBtnClick. The header's comment lists maintenance as a feature the form still holds. The calibration run state (CaliRun, RunnerCancel, CleanupAccess, ReleasePolling) also lives in the form. I want a controller built the way PagesController is. It would be created in CreateControllers from the session and services, and it would build its own button through BuildDuplicateButton(bar), just as pages_->BuildPasswordButton does. Then the bottom bar only places the button, and the click connection moves into the controller with its handler.

Everything else that touches the button has to follow it. FormShow disables it, the needPages lambda in WirePages enables it, and SetUpOperations registers it as an operation control. CaliForm and DuplicateForm need to pass through SetWindows and Windows(). CalibrationRequested should go to the controller unless options_.calibrateParam overrides it. The controller's progress signals can reuse showProgress and hideProgress, and after a copy the current page should refresh through PageControl1Change. The tests should reach the button through Maintenance().DuplicateBtn. They should check that it stays disabled on a rejected module and enabled after reconnecting to the same module.